Drawing the same string many times, such as a label redrawn every frame or outlined text drawn at several offsets in different colours, re-renders every glyph through FreeType on every call. I want a way to lay a text out once with a given font and then draw it any number of times, or several copies at once. The result must be pixel-for-pixel and anchor-for-anchor what the existing put gives, with the same missing-glyph statistics. I also want the check for whether an anchor draws at all to respect the bitmap's clip columns, both here and in the existing put.

Today `PutText` takes the font lock, starts a `TextRun`, measures the length and returns if it is zero or if the anchor's x is at or past `pixels_wide`. It then calls `WalkText` with a lambda that works out the glyph's bottom row in 64 bits, gives up when the glyph would leave the bitmap at the top or bottom, clamps the columns to the bitmap and blends the coverage. Each call rasterises every glyph again. With `bDrawing` set, `WalkText` also bumps the static missing-glyph counters. It never calls the lambda for a missing character.

I want a layout object that stores each placed glyph: its pen x relative to the anchor, its width, height, top, and an offset into a coverage buffer copied row by row with the pitch reduced to the width. It also stores the total advance. Drawing from it must count missing glyphs as a live put would. Because missing characters never reach the callback, I give `WalkText` two optional out-pointers, a count and the last missing code, and record in each placed glyph how many had gone missing before it. When a later put stops at a glyph that leaves the bitmap, it credits only those earlier misses. That matches the live walk, which stops at the same point. On a stop I put the anchor at that glyph's pen, which is probably where `WalkText` leaves x when the callback refuses. That needs a look to confirm.

To keep the blending and bounds exactly identical, I move the lambda's body into `PutGlyph` and use it from both `PutText` and the layout put. The anchor test becomes `AnchorDraws`, which also requires x to lie within `s32ClipLeft`..`s32ClipRight`. `PutText` uses it too so the two paths agree.

For several puts, a plain loop over the single put is the fallback. The faster path makes one pass over the puts' common box. It builds one mask of the text and, at each pixel, reads the bitmap once, then blends the puts in index order, which is the same order a sequential loop would use. It only takes this path under four conditions. There must be between 2 and `kMost` (8) puts. Every glyph must have positive size. No glyph may start before the previous one ends, because kerned overlap would make a single mask lose a blend. Every drawable anchor must keep every glyph inside the rows, since the per-glyph put would otherwise stop partway and the mask cannot express that. Columns are clamped to the bitmap as `PutGlyph` clamps them. Anchors that fail `AnchorDraws` are skipped in both the drawing and the bookkeeping. Each drawn put adds the layout's full missing count and advance.

Edge cases include null bitmap, layout, anchor or colour pointers, a null text, a font that fails `StartRun`, and an empty text. Each of these leaves the layout not drawable, with zero advance, and puts draw nothing. The width accessor clamps a negative advance to 0. Mask coordinates stay in 64 bits like the existing bounds. The mask lives in a thread-local vector so repeated calls do not reallocate, and it is filled with `memcpy` per row from the bottom up, matching `PutGlyph`'s row order. The header still needs the layout struct, including its `PLACED` record, and the new declarations.

Tests should check several things. Layout followed by a single put must equal `PutText` in pixels and final anchor, including a text that runs off the bottom partway. The several-put path must equal sequential single puts for overlapping antialiased copies in different colours, and for the fallback cases: a kerned overlap, more than eight puts, and an anchor near the top or bottom. The missing counters must match between the paths. An anchor left of the clip must draw nothing and leave the anchor unchanged. The layout width should probably match `G_TRUETYPE_M_u32GetWidth`.